The ties-away-from-zero path of wire code 1 for four floats gives the right bytes. It gets there by scaling the doubled value up to a 2^15 grid, clamping at a scaled limit and shifting back down by 15. That is more work and harder to follow than needed. The path should work on the doubled value directly and produce exactly the same bytes as now: halves rounded away from zero, in any rounding mode, infinities clipped to the ends of the range, NaN still mended after packing. The explanation next to it should become simpler to match.

Today `Unsigned8Lanes<true>` computes d = 2c with the clipping idiom. It multiplies d by 16384 so that q = c·2^15, clamps q to ±127·32768, truncates it, and computes floor((t + 2^14 − [t<0])/2^15) + 128 with integer adds and an arithmetic shift by 15. It is correct because c·2^15 stays well inside float precision and truncating to a 2^-15 grid never crosses a half. But the multiply, the large constants and the comment about grids hide how simple the rule really is.

Halves of c are integers of d, so the grid can be the integers themselves. Let t be d truncated toward zero. Rounding c half away from zero is floor((t+1)/2) when t ≥ 0 and floor(t/2) when t < 0. I checked the negative case: with t = −u, −floor((u+1)/2) equals floor(−u/2). The existing `_mm_srai_epi32(t, 31)` trick still supplies the −1 for negative t. The bias becomes 1 + 2·128 and the shift becomes 1. Clamping d to ±254 takes the place of the scaled limit, and it still covers infinities, because outside ±127 the idiom's c rounds to ±127 anyway. The truncation is a plain conversion, so the result does not depend on MXCSR.

NaN needs a look. `_mm_min_ps` and `_mm_max_ps` return their second operand, so NaN passes through. The truncating conversion then yields INT_MIN, and after the new bias and the shift by 1 the lane holds a different garbage value than before. I need to confirm that the mending in `Unsigned8Bytes` does not rely on the old shifted value. Also, −0 and tiny negatives truncate to 0 and map to 128, as before. The non-ties-away branch stays as it is.

A test should compare every lane against a scalar reference for round-half-away over exact halves (±0.5/127 steps), their float neighbours on both sides, ±1, values just past ±1, ±inf and NaN. It should run under each rounding mode and assert byte-for-byte equality with the current output.